When the payment tab or its window comes back into view, its check number box still shows the number it proposed earlier. That holds even after checks printed or posted in another window or copy have moved the stored next check number on. The box should show the current stored number. It must never overwrite a number the user typed, so that payments are not keyed against a check number already taken.

Today setNextCheckNumber writes the stored checkNumber setting into the box, or "1" when it is empty, and keeps no record of what it wrote. Once the box is filled, nothing refreshes it when the tab is shown again or the window returns. Any number used elsewhere in the meantime leaves the box out of date. Simply calling setNextCheckNumber whenever the tab comes back would overwrite a number the user typed by hand.

So I keep the last proposed value in a member, m_proposedCheck, and set it inside setNextCheckNumber. I also override showStoredRow so it re-proposes only when the box is non-empty and still equals that value. An empty box is left alone, because the proposal logic on focus and first invoice handles that case. prepare calls showStoredRow as well, so showing the tab refreshes the box too. A test should cover three cases: a stale proposal is updated after the stored number changes, a typed number survives, and an empty box stays empty.